The C++ sources have drifted from the project's clang-format style. Running the formatter rewrites several files, including the profile report bindings, so unrelated edits pick up layout noise. The tree should match the formatter's output exactly, with no change in behaviour.

In `sample_rows`, `microseconds_per_cycle` is 1e6 divided by `report.clock_hz`, or a quiet NaN when the clock rate is zero. Today that conditional is split across three lines in a layout the formatter no longer produces. It wants the first branch on the declaration line and the NaN branch aligned under it. Other files have the opposite problem: calls and throw expressions that the formatter wraps differently.

I take the formatter's output verbatim rather than arranging lines by hand, since any hand layout would be undone on the next run. That includes the odd split of the immediately invoked lambda in `for_each_field_index`. Every touched file has to be reformatted together, so the tree ends up with one consistent style. Nothing here changes tokens or logic: the zero-clock NaN case and the 32-bit wrap behaviour stay as they are. No new test is needed. Running the formatter in check mode should report no differences, and the existing build and tests should still pass.